Key presses reach the application but never get to the game. Scenes and layers cannot respond to the keyboard, so nothing on screen reacts to keys. Each key press should go to the running scene. The visible nodes that handle keys should get it first-to-last from the top, stopping at the first one that acts on it.

Today Director takes part only in touch handling, through EAGLTouchDelegate and its touchesBegan/Moved/Ended/Cancelled overrides. Nothing routes a KeyPress anywhere, so a layer that implements KeyEventsDelegate is never called. I want Director itself to implement KeyEventsDelegate, with a keyDown(const KeyPress&) that returns bool. It should walk the running scene's visible nodes that take keys, topmost first, and stop at the first one that returns true. The alternative is letting the application hand keys straight to some node, but that skips the z-order and transition knowledge the director already has for touches.

Edge cases: nothing is delivered while a transition runs or while events are disabled. Invisible nodes are skipped. A key nobody handles returns false. The director also has to become the application's key delegate when a view is attached. That wiring lives in the implementation and probably in the view-attachment code, which I still need to look at. Tests should check topmost-first order, stop-on-first-handler, that hidden nodes are skipped, and that nothing is delivered during a transition or with events off.